When a timed word-search game runs out of time, the player only sees the "timer has expired" message. They never learn which words they missed. A selection they are dragging is also left hanging on screen. When time runs out, the game should circle every word not yet found before the message appears, and it should drop and erase any running selection. Words already found must stay as they are.

Right now PuzzleSession::Tick increments elapsed_ and returns a bare bool when the limit passes on an unwon game. The form then stops the timer and shows the message, with no idea what is left to reveal. The session already holds grids_.PlacedWords and a retired_ flag per word, so it is the right place to work out what is unfound. I'll have Tick return an optional result that carries the words not yet found, plus the rubber band to erase if selection_.SelectionActive was true. In that case I also clear the selection. That keeps Release and Cancel as they are, and the UI doesn't have to poke at session internals.

UnfoundWords has to treat an index past the end of retired_ as unfound, because retired_ may be shorter than the list of placed words. I also need a free helper that turns a PlacedWord into a capsule Band, running from the centre of its first cell to its last, with the bearing quantised the same way the running band's is. The form will XOR-erase the selection, draw the unfound bands in their palette colour, and save the screen so a repaint keeps them while the message is open. The existing test needs has_value() added. A new test should pin down that a found word is excluded, the exact erased band, the selection dropping, and WordBand's endpoints and bearing.